For schools with rooms, the command-line tool has no way to show how lessons stand against rooms: how many need one, how many got one, and which have none and why. Users want a command that lists the rooms and their use and can place the lessons' rooms. They also want room totals in the `why` output and after a run.

This header declares the CLI's shared helpers and one Run function per command. Nothing in it speaks of rooms. The `why` command explains remaining lessons but says nothing about lessons that lack a room. The totals printed after a run cover only placed and remaining periods and the seconds taken. I want one place that reports room totals for a `TRoomPlacementResult`, meaning how many lessons need a room, have one, and have none with a reason. I want it in both text and JSON form. RunWhy, PrintTotals and a new RunRooms can then share it instead of each formatting the same counts. I forward-declare the result struct and include `nlohmann/json_fwd.hpp` so the header stays light. The helper files include `engine/RoomPlacement.h` themselves.

Schools without rooms are the edge case. RunWhy adds the "rooms" key to its JSON only when `School().HasRooms()`, but it calls PrintRoomTotals unconditionally. So the text helper probably has to stay silent itself when there are no rooms, and that still needs checking in its body. The command table needs a "rooms" entry that accepts `--place`, `--json` and `-o`. Tests should pin down that `why --json` leaves out "rooms" for a school with no rooms, and that the totals agree with the result's `needing`, `placed` and `without` values.